When two or more tables sit side by side on a page, the Markdown output often splits them apart. The left table comes out where its top falls, then prose or another block, and only later the table beside it. Readers lose the fact that the tables were set as a group.

A second, related problem: text printed sideways, such as a label turned along a table's rows or a note in the margin, runs straight into the paragraph of upright prose next to it.

Wanted: tables set beside one another, with tops close together, come out together, left to right. Rotated text no longer merges into the prose beside it. A lone number such as a chart tick must still not end up standing alone, where it would look like a page number.

Today `write_elements_before` writes the elements whose place comes before line `i`. For each one it calls `write_element` on that single block and records it in `written_` for the current page. The order follows each element's own position. So a table to the right whose top sits slightly lower than its neighbour's waits until the line walk reaches it, and any line that falls between the two tops is written in between. For a pair of tables laid out as one band, that breaks them apart.

I want one place that decides what goes out with an element. I'll add `write_with_tables_beside(first, elements)`, which takes the element due now and the page's element list. If `first` is a table and not `chart_split`, it gathers the other tables that meet three conditions: not chart-split, not already in `written_`, and horizontally disjoint from it (`b.x >= a.x_max || b.x_max <= a.x`). Their top must also lie within `3.0f * body_` of its top. The band is stable-sorted by `x` and written in that order, and each table goes into `written_`. The element due now may not be the leftmost, so the sort can put it second. That is intended, because reading order across the band is left to right. Anything other than a table, or a chart-split table, still goes out alone as before.

I'd rather not change the global element order by y and x. That would move tables relative to the text lines everywhere. Keeping the change local to the moment one table is written limits its reach to genuinely side-by-side tables. Requiring full horizontal disjointness keeps stacked or overlapping tables out of the band, and the body-size tolerance keeps a table far lower on the page from being pulled up. Tables pulled forward are marked written, so when the walk later reaches them they should be skipped. That relies on the caller checking `written_`, which probably holds but deserves a look.

For rotated text, `write_line` already closes a paragraph when `side_note` changes. I'll track `previous_rotated_` the same way, using `is_rotated_line(line)` from the margin-text header. A change in rotation between consecutive lines becomes another reason to `close_paragraph()`. The exception is a chart's lone tick number. If the new line's text, or the paragraph currently open, is page-number-like text, I don't break. The number then stays joined to its neighbour instead of standing alone and later being taken for a page number. To test the open paragraph I need its text, so I'll add `open_paragraph()`, which returns `out_` after the last blank line, or all of it if there is none. `previous_rotated_` starts false and is updated at the end of each line, next to `previous_side_note_`.

Elsewhere, the table frame reader is dropping rotated items from its line set. Related work joins tables over breaks and treats figure captions as cut points. Those belong with this change, but this file only needs the writer side.

Tests should pin down several cases. Two tables beside each other, with a prose line whose y falls between their tops, should come out as both tables, left first, then the prose. A right-hand table whose top differs from its neighbour's by more than three body sizes should stay in its own place. A chart-split table should never be banded. A rotated label between upright lines should form its own paragraph. A rotated lone number should stay attached rather than forming a paragraph of its own.